Several source files still put one-line function bodies on the same line as the signature. Examples are the clock, host and UI helpers here, the string utilities and the registry value constructors. The rest of the codebase opens the brace and puts the body on its own line. This mix makes the style inconsistent, and it likely makes formatter runs churn these lines. Bring these short definitions into the same multi-line layout as everything else. Behaviour must not change: this is purely a formatting cleanup so future diffs stay focused on real edits.

In this file a handful of trivial members are written as single-line definitions. These are VirtualClock::NowLocal and NowUtc, VirtualHost::StartTimer, Redraw and GetUi. Each one returns, assigns or calls a single expression: Civil(nowMs_ + utcOffset_ * 1000), Civil(nowMs_), timer_ = std::max(1, hundredths), redraws_.emplace_back(control), and desktop_.GetUi(). Neighbouring functions like PostEvent, PostAccepted, Register and Dispatch already use the expanded brace-then-body style. The inconsistency is only visual, but it is probably a sign that the formatter configuration no longer allows short functions on a single line, so these spots drift whenever someone reformats.

I'm going to expand each of these bodies to the standard layout and leave the expressions untouched. I won't try to refactor anything while I'm here. Clamping the timer to at least 1 and computing local time by adding the offset times 1000 stay exactly as they are. Mixing logic changes into a whitespace pass would make review harder. The same treatment applies to the companion files: StdDate(const DateTime&), the LowerChar/UpperChar/Blank helpers, Trim and Cut, and the RegValue factory and accessor functions. Any other single-line definitions elsewhere in the project still need a look so the sweep is complete.

There are no edge cases in the usual sense, because the token stream must be identical. The main risk is accidentally altering an expression while reflowing it, so I'll compare each body carefully. No new tests are needed. The existing suite should pass unchanged, and that confirms nothing semantic moved. A formatter check in CI, if one exists, should then report these files as clean.